The frame wizard's Open buttons write each frame's source path relative to the current folder. The frameset goes into a new page that is saved later, often somewhere else. The path should be relative to the folder where that page's Save As will open. The file chooser should open there too.

RelativeFileName takes only a file name. It splits off the folder part and asks MakeRelativePath for the way from QDir::currentPath() to that folder. In the frame wizard, OPenFile1Click opens the chooser at chooserFolder() and then calls RelativeFileName on the result. So the link depends on whatever folder happens to be current, not on where the new page will live.

I'll give RelativeFileName a second overload that takes the folder to measure from. The one-argument form simply forwards QDir::currentPath(), so its other callers are unaffected. In the wizard I compute the folder once, with platform::startFolder on a default FileDialog, the same place an unnamed document's Save As opens. I use it both as initialDir and as the base for the relative name, so the two can't drift apart. The alternative is to setCurrent first and keep the one-argument call, but that changes global state as a side effect, so I'd rather not.

The header comment on RelativeFileName needs to mention the folder argument. The include of ChooserFolder.h can be dropped from the wizard if nothing else there uses it; that still needs a check. The test should set the current folder to one place and the remembered Dialog/LastFolder to another. It should then check that initialDir is the remembered folder and that the row's source is relative to it.